The map tile loader accepts too much. Any format this machine's image readers know gets drawn and stored in the on-disk tile cache, including icons, GIFs and bitmaps that happen to be tile-sized. When a stored tile expires and the server's fresh answer is refused, the old tile stays on disk, so a later start can still draw it. Only PNG and JPEG tiles with little metadata should ever be drawn or kept. A refused refresh should leave nothing for that tile on disk. An endless 401 challenge should end within the same bounds as other hostile answers.

The loader currently hands its disk cache to a QNetworkAccessManager it owns. Qt's cache layer therefore stores whatever the network brings back before the loader has judged it. The tests match that design. They call MapTileLoader::decodeTile straight from the test body, on the main thread. They check what is drawn, but never what ends up in the cache directory. The decoder is meant to read only PNG or JPEG, told by the first bytes, and never on the main thread. A test that decodes on the main thread would then be exercising a path that is not supposed to exist. So in both decoding tests I route every call through a small helper. It runs decodeTile under std::async with std::launch::async and waits for the result. What is asserted stays the same, only the thread changes.

The real gap is in what reaches disk. If the network layer keeps answers on its own, a refused picture can sit in the cache even though it never showed. There is a second case. When an expired tile is revalidated and the new answer is refused, nothing removes the old entry. The next start would then show a tile the previous run had just rejected. I want the loader to own its cache directly, parented to itself instead of to a network manager. It should write only answers the decoder accepted. On a refusal it should drop whatever entry exists for that URL. BoundedReply losing its manager argument fits this. Each reply brings its own network and no shared cache sits underneath.

For the tests I add a helper that opens a separate QNetworkDiskCache on home() plus /Library/Caches/MapTiles. It asks whether metadata for MapTileLoader::tileUrl(key) is valid. That checks the directory itself rather than trusting the loader's own account.

The first new test serves one tile per sample format from a shared set of pictures, each at 256 pixels. It asserts that every sample is under kMaxTileBytes, so a refusal can't be blamed on size. A sample counts as allowed only if its format is png, jpeg or jpg and it carries no metadata. Both "jpeg" and "jpg" need listing, because readers may report either name. Drawn and kept on disk must both equal allowed, so a tile is never kept without being drawn or drawn without being kept.

The second test covers revalidation. A first loader fetches four tiles and is destroyed. I then set every kept entry's expiration to a day in the past through a separate cache, and assert the entries exist first. That way the test can't pass vacuously. The server then answers four refusals. One is an icon wrapping a PNG with a text bomb, one is the bare text-bomb PNG, one is 600 KiB of padding over the cap, and one is a web page. A second loader fetches again. For each tile there must be exactly two requests, which proves the expiry forced a refetch. The tile must not be drawn and must no longer be on disk.

Finally, the endless-and-slow test gets a case for a 401 challenge that never ends. Without a manager doing authentication on its own, this must end inside the same time and byte bounds and not starve the picture listed after it. That ordering matters, so I put the new case before the final Picture entry.